The benchmark times the Kangyur volume through each conversion route, but nothing compares the ACIP reader with the EWTS reader on that same text. Our goal is for ACIP-to-Unicode to be at least as fast as EWTS-to-Unicode. The benchmark output should state that ratio directly and say whether the goal is met, so a regression in the ACIP reader shows at a glance.

The loop over `types` skips any entry that `steps.wanted` rejects or whose input file is missing. For the rest it sets `request.conversion_type`, times `convert_file` through `steps.step`, and gets back `in_process`. For the Kangyur entries it also reports the CLI route. The two reader figures do come out as separate steps, but no line relates them. Anyone checking the ACIP goal has to find both numbers and divide by hand.

I plan to capture, inside the loop, a bytes-per-second rate from `size_of(t.input)` divided by `in_process`, guarded to 0 when `in_process` is not positive. I key on the entry names "EWTS to Unicode, Kangyur" and "ACIP to Unicode, Kangyur". Keying on the names rather than on the route id is deliberate: other entries can share a route id, and the names pick out the two readers on the same volume. After the loop I print the percentage, the 100% goal, and "met" or "BELOW", but only when both rates are positive. If a step is filtered out or its file is absent, the line is silently skipped instead of printing a divide-by-zero or misleading value. One fragility remains: renaming either entry would silently drop the line.